The collection test file carries its own copies of several test helpers: comparing two Values on kind, number and undefined flag with a readable failure message; marking a value undefined; wrapping values in leaf terms; and the random-operation schedule used by the agreement test between incremental and full evaluation. A new test suite for the aggregates (means, norms, the variance family) needs the same helpers. Copying them a second time would let the two suites drift apart. The helpers should be shared by both suites, and the random schedule should exercise exactly the same sequence as it does today.

Right now the collection test defines undefinedValue, expectSame, leavesOf and terms inside its own anonymous namespace. The RandomAgreement test also has an inline chain of branches keyed on the operation number o. Operations up to 2 set one leaf. 3 sets two random leaves. 4 sets the same leaf twice. 5 and 6 leave a position and 7 joins one. 8 detaches the operands, makes changes, reattaches, and then changes membership while a full pass is due. Anything else joins, sets a leaf, and leaves. The new aggregate suite wants all of this so it can compare each aggregate against a from-scratch reference.

I'll move the value helpers and the schedule into a shared test_fixtures namespace behind a fixtures.h header. This file then pulls them in with using-declarations, so the existing call sites stay the same. Keeping a second copy in the aggregate test would be quicker, but then the two copies could disagree on how undefined values or tolerances are compared, and that is the drift I want to avoid. For the schedule, I'll pass the test's own pieces into randomStep: the op number, the step, the incremental collection, a callable that draws a leaf index, setLeaf, and a membership callable that draws the position itself. The fixture never touches the generator directly. Every random draw still happens inside the test's lambdas, in the same order as before, so the sequence each seed produces should stay the same. That matters because a failure found under some seed must stay reproducible. I need to make sure randomStep draws inside each branch in the original order: leaf before position in case 8, and two separate leaf draws in case 3.

The library side is changing too. leaveSet, joinSet, queue and fullPassDue are leaving the anonymous namespace and getting declarations in the header, and a forEachActive template is being added. The new test suite probably relies on those. This file only needs the include, the using-lines and the call to test_fixtures::randomStep.

Nothing about behaviour should change. The existing agreement test, with its periodic propagateFull every 50 steps, should pass as it does now, and it serves as the check that the refactor is faithful. The new aggregate test then reuses the same comparator and schedule.